Checking a file in should refuse a damaged or read-only repository up front, each with its own clear message, and do so the same way as the other tools that write to a repository. Today a damaged store only shows up if it happens to fail while opening. Read-only stores are not told apart from damaged ones. When an append fails for a system reason, the user only sees a generic failure. The repository name goes into a path without any check, so a bad name is not refused before it is used. Large or changing files should check in without being mapped into memory.

Right now `checkIn` opens the store and calls it damaged only when `open_status()` is `DBM_ERR_CORRUPT`. If `readheader` fails, it also reports `StoreDamaged`. Before the append, it maps the source file and refuses if the mapped size falls short of the measured size. Every other append error becomes `AppendFailed`, and the message says nothing about why. The store now tracks whether it will accept changes, and `write_status()` reports that. A store can open fine and still be damaged or read-only. Relying on the open status misses both cases, and read-only ends up looking the same as damaged.

So once the store is open, I ask `write_status()`. Anything other than `DBM_OK` becomes `StoreReadOnly` for `DBM_ERR_READ_ONLY` and `StoreDamaged` for anything else, through one small mapping helper. A failure to open, or a failed `readheader`, now only means the store could not be opened. Damage is judged from `write_status()` alone. For baselines there is a subtle case: reading every record can find ids out of order, and that marks the store damaged partway through. So I check `write_status()` a second time after `fetchrecord`, before I look for the file name. The append can still refuse by itself. `append_checked_in_file` now returns `Refused` with a `storeCode`, and I map that the same way instead of folding it into `AppendFailed`.

For the failed append itself, the result now carries an errno. If the counter step never ran, the counter's status is used. If the store returned `DBM_ERR_IO`, the store's `last_errno()` is used. `refusal` takes an optional error, and `with_system_reason` adds the `strerror` text when the error is positive. Every other refusal passes nothing, so its message stays the same. The damaged and read-only texts come from shared constants, so check-in, the add dialog in `VersionCheckIn` and delete in `VersionActions` all say the same thing. Those callers need matching `StoreDamaged` and `StoreReadOnly` cases and the same `write_status()` gate.

The repository name is joined into a path by `repository_base_path`. So before anything touches the file system, I check it with `validate_repository_name` and refuse anything that is not `NameCheck::Ok` with a new `BadRepositoryName` status. That status's message includes the name. The check has to come before the baseline-lock and list lookups, because those also use the name.

I am removing mapping completely. `append_checked_in_file` will hand the store the file descriptor through `appendfile`, with `source.size()` as the byte count, rather than a mapped pointer. That gets rid of the mmap fallback path and the shrink check here. A file that shrank after it was measured now has to be caught by the store when it reads short. I think `appendfile` does this and reports an I/O error, but I still need to check that it does.

Tests should cover several cases. A store that opens but is damaged should give the damaged text, and nothing should be appended. A read-only store should give the read-only text. A baseline whose records have out-of-order ids should be refused after the fetch. A name that points outside the database folder should give `BadRepositoryName`. An I/O failure during the append should produce a message ending in the system reason. And a normal check-in should still produce the record, with unchanged text for the other refusals.